Several lines in the calc reference-record test and in the benchmark helper code run past the project's column limit, so the formatting check flags them and the code is harder to read in side-by-side views. Please rewrap these long lines to fit the limit without changing any behaviour. The record test must still produce and compare the same values.

The test's snapshot code holds a few lines that are too long. These are the `kRecordFile` path initializer, the single-line body of the `std::int64_t` overload of `Put`, and the `std::array` branch of `Visit` with its loop body on the same line. The benchmark helpers have the same issue in the `ScratchFolder` constructor, the `printf` calls in `PrintTimes` and `PrintRatio`, and the read loop in `PythonSeconds`. Nothing is wrong with the logic. The lines were probably written before the limit was enforced, or they skipped the formatter.

I want the output a formatter would give, not hand-tuned layout and not formatting-off markers, so later runs leave these lines alone. That means breaking after the `=`, moving a function body onto its own lines, putting a loop body on the next line, and refilling argument lists. Lines that already fit stay as they are, such as the `OneBased`/`Pair` loop and the string overload of `Put`. The record file path string must stay byte-for-byte the same. The checks are that the formatter passes on these files, the record comparison test still passes against the existing `result_records.txt`, and the benchmark output format does not change.